The autopilot flies a stale copy of the next burn node. If the node is edited, deleted, or replaced by a new plan while the autopilot waits for it, the autopilot still flies the old node. When the burn ends, it then removes whatever node is now first in the plan, even if that node was never flown. Switching the autopilot off mid-burn also gives no account of what the burn delivered. The autopilot should always fly the plan's current next node and should only ever remove the node it actually flew. The flight plan panel should show node components finely enough that small corrections are visible.

Today `engageAutopilot` copies the plan's next node into `p.node` and keeps that copy. While waiting, `autopilotBeforeFrame` refreshes it in one case only. That case is a correction node whose time still matches `plan.next()`, and the new node is copied over directly. Any other edit is ignored: a changed delta-v, a shifted time, a deleted node, a fresh transfer plan. At the end of the restore phase, the code calls `plan.popFront()` whenever the plan is non-empty. So if the pilot changed the plan during the burn, the front node is dropped without being flown.

To detect a change I need a comparison, which I'll write as `sameNode`. It checks time, kind, primary and the three delta-v components exactly. Exact equality is right here because I only want to know whether the plan entry is still the same one, not whether two nodes are close. `p.node` cannot be the reference, because for a circularise node `engageAutopilot` moves its time to the nearest apsis. So the struct gets a `planNode` field holding the node exactly as the plan holds it, and every comparison goes against that.

When the plan's next node differs while waiting, I re-run `engageAutopilot` rather than patching fields. That redoes the circularise adjustment and the thrust and energy checks for the new node. The old correction special case also falls out of this, since a correction being worked out changes its delta-v. The catch is that engaging resets the pilot to `Autopilot{}`. So I carry `warpLevelWanted` and `warpKeyDownLastFrame` across, or the warp the pilot chose would jump back. If the plan has no next node at all, the autopilot stops with "Autopilot off: no node left to fly".

Re-engaging exposes a flaw in the refusal paths. They set only the status and return, so a pilot that was Waiting would stay Waiting on the stale node with a refusal message. Each refusal ("no node to fly", "no forward thrust", the energy shortfall) now also sets the phase to Off. After re-engaging, if the pilot is no longer active, the frame returns. On completion, the pop happens only when `plan.next()` still matches `planNode`.

The FlyNext toggle in the planner sets the phase and status by hand. That skips the existing `stop`, which names a half-done burn and what it delivered at the top of the screen. I'll expose a `stopAutopilot` that calls `stop` only when the pilot is active, and use it there. On the panel, `shownKmPerS` rounds to 0.001 km/s, which hides corrections below a metre per second. I'll round to 1e-4 km/s and print four decimals with a "km/s" unit. The panel test's expected format string has to change to match.

Tests should pin down several things. Editing the next node's delta-v while waiting makes the autopilot fly the edited value, and the wanted warp is kept. Deleting the last node while waiting turns the autopilot off with the no-node message. A refusal after re-engaging leaves the phase Off. Finishing a burn after the plan was replaced does not remove the new front node. A circularise node whose flown time differs from its planned time is still popped when it finishes. The panel shows components at four decimals, with no "-0.0000".